When an item is collected from the marketplace page, its title goes straight into the run log in the "search starts" and "search ends" lines. The title comes from the site, so any control bytes it carries, such as line breaks or escape codes, reach the log and can forge or garble lines. Log lines should show the title with such bytes made harmless, while the search itself still uses the real title.

Right now CollectMarketplaceItem reads the title from the list view with CellText and passes item.title.c_str() to AppendToLog twice, once before the fetch and once after the wait. A title holding "\r\n" or an escape byte therefore lands in the log as-is, so the log can show lines that were never written. The same fix is going in elsewhere: the page-done keyword line, the open-platform failure messages and the batch terminal output all pass outside text through VisibleText before showing it. I use that same helper, with TextEncoding::kGbk because the list text is GBK. GBK-aware handling matters because a trail byte such as 0x9b inside a two-byte GBK character must not be mistaken for a C1 control.

I clean the title once into a local and reuse it for both log lines. That way the two lines agree and the work is not done twice. MarketplaceSearchAddress and the stored item.title keep the raw value, because the search and the written page need the real title and only what is displayed should change. A test should put a title with CR/LF or ESC through the collection path and check that the log shows "?" marks in their place, while the search address still carries the original title.